Four functions here repeat the same handle-to-block lookup: Resize, Find, GlobalLock and GlobalUnlock. Each one does a find on the blocks table, compares against end, and then reaches through it->second. This repetition is noisy and easy to get subtly wrong when one copy is edited and the others are not. I want the lookup of a block by its handle done in one place, and each caller reduced to "got a block or didn't". The behaviour must not change: error codes, return values and locking stay exactly as they are.

Right now Resize, Find, GlobalLock and GlobalUnlock each take the table's lock with a lock_guard, call blocks.byHandle.find(handle), test the result against byHandle.end(), and then dereference it->second. Only the failure path differs. Resize and Find return false. GlobalLock sets ERROR_INVALID_HANDLE and returns nullptr. GlobalUnlock sets ERROR_INVALID_HANDLE and returns FALSE. Find, GlobalLock and GlobalUnlock then use it->second repeatedly, which hides what the code is actually working with: a Block.

I'll pull the find-and-compare into one small internal function that takes the Blocks table and the handle and returns a Block pointer, or null when the handle isn't ours. It takes the table as a parameter instead of calling AllBlocks itself, and it does not lock. Every caller already holds blocks.lock across both the lookup and the later use of the block. If the helper took the lock itself, the lock would either be taken twice or the returned pointer would outlive its protection. I'll document that the caller holds the lock. Returning a raw pointer from it->second.get() is fine under that rule, because the block stays owned by the map while the guard is held.

Each caller then checks for null and keeps its own failure handling. Find can hold a const Block*. Resize binds a reference to keep its existing body readable, including the check that a fixed block, whose data equals its handle, cannot be reallocated. GlobalUnlock keeps its floor at zero before decrementing, the SetLastError(0) call, and returning TRUE only while locks remain. GlobalSize and any other lookup further down the file probably repeat the same pattern and may be worth moving over too, but I'll check them before touching them.

Since behaviour is meant to be identical, the existing tests should cover it. A test should still confirm the following. An unknown handle makes GlobalLock return null and GlobalUnlock return FALSE, both with ERROR_INVALID_HANDLE. Lock counts go up and down correctly. Unlock on an unlocked block stays at zero. A fixed block still refuses to resize.